In a long paragraph that is split into pieces, putting in or taking away a regional letter at the start of a run of flags pairs every letter after it otherwise. Today every piece meeting that then falls inside a flag is joined, so the whole run can collapse into one huge piece. A plain editor then has to lay that piece out again on every key, and typing becomes slow. Pieces should instead keep their lengths and meet only where a flag ends. A piece should be joined only where no such place exists.

Today joinSplitCharacters walks the piece meetings from the one at `from` to the start of the block after the one that holds `to`. Each meeting that startsAlike rejects is joined. That fits a mark typed after a piece's end. It fails for a run of flags: one regional letter at the front shifts the pairing for the whole run, so every meeting downstream sits mid-flag. Joining them all turns thousands of flags into one block. I am renaming the function keepCharactersWhole and giving it a helper, moveMeeting, which reads from the start of the piece before to past the end of the piece after. It looks through the piece after's grapheme boundaries for the first one where readsAlikeFrom holds. It removes the old meeting and inserts a piece end at the new place. Only if no such place exists do the two pieces become one. The loop must also carry on past `to` while meetings still lie inside characters, because the re-pairing spreads as far as the run goes.

The editor's comments and call site, and the header comment, need the new name and wording. The existing flag test now expects three or two meetings instead of one. A new test should put a letter in at the front of a 6,000-flag run, take it out, and put it in again. After each edit it should check that every piece starts at a grapheme boundary and that the pieces keep their lengths. Only a last piece too short to hold a place should be joined.